The wide-string tests can only be built against the test platform layer that injects faults, and they also need the helper that produces texts of 2^31 units and more. That ties an otherwise plain suite to controls a real platform build lacks. I want this file to build and run with nothing but gtest, the COM headers and the allocation hooks. Tests that cannot hold up without forced allocator failures or huge texts should leave this file. The ordinary behaviour must stay covered: copying, assigning, clearing, moving and copying out to task memory.

Today the file includes platform_test_controls.h and support/huge_wide_text.h. Three places use them. ReportsExhaustedTaskMemory calls PlatformResetFaults and PlatformFailNthCall(kFaultTaskMemory, 1) to make DuplicateWideString return E_OUTOFMEMORY and null its out pointer. The tail of CopyToTaskMemory does the same to WideString::CopyToTaskMemory. AssignCountsTextsOf2To31UnitsAndMoreWhole builds a HugeWideText of 2^31 and 2^32+3 units and calls allocation_hooks::FailAbove(size_t{1} << 30), so Assign has to return E_OUTOFMEMORY and keep "Output" held. It already skips itself with GTEST_SKIP when no huge text can be made. These are the only reasons the file needs those headers.

Nothing in the platform layer can be kept without the fault calls. The tests that force task memory to fail have no meaning against a real CoTaskMemAlloc, so I take out ReportsExhaustedTaskMemory whole and cut the out-of-memory tail from CopyToTaskMemory. The E_POINTER check and the successful copy before it stay. The huge-text test also goes, with its include. It leans on the huge-text helper and on FailAbove together, and it skips itself wherever no huge text can be made. I keep support/allocation_hooks.h, because AssignCopiesAndAFailedCopyKeepsTheTextHeld still needs it. I could wrap the fault tests in a preprocessor guard instead, but then the file would carry two shapes. Other suites are making the same cut: the engine and pull-filter tests are moving their setup into shared fixtures and dropping the direct include, and the filter-base test drops registry_test_controls.h and uses std::basic_string<WCHAR> in place of std::u16string. Keeping this file free of the controls matches that.

What is lost is coverage of the out-of-memory paths of DuplicateWideString and CopyToTaskMemory, and of the rule that texts of 2^31 units or more are counted whole and never cut. Whether another suite that still links the fault-injecting platform should pick these up still needs a look. I should not assume one already does.

The tests that remain should still pin down the ordinary contract. DuplicateWideString copies into task memory and returns E_POINTER for a null out pointer. Assign copies, and a failed copy leaves the earlier text held. Clear leaves Get() null. Moving hands over the text without copying. CopyToTaskMemory gives a copy the caller frees with CoTaskMemFree and returns E_POINTER for null. After the edit the file should compile without platform_test_controls.h being anywhere on the include path.